The budget-versus-actual report always comes out as a single page. When either the income or the expense side has more than a couple of dozen lines, both grids simply grow taller to hold every row and the page overflows. Long budgets should flow onto as many pages as they need. Each page should repeat the column titles and totals at the head of both sides and close its frame properly on the last row. The print date in the title should use the same wording and format as the other reports, not "Print yy/MM/dd".

Today the frame fixes both grid panels at 30 rows in the constructor. Just before printing, a BeforePrint hook on the income grid asks PanelRows for a count and gives both grids that count. PanelRows returns 30 while both sides have at most 28 rows, and otherwise the longer side's row count plus 2. Print and PrintToPdf then pass a page count of 1 with no per-page callback. So a long budget never breaks into pages. The grid just gets longer than the page. printRow indexes the source tables directly with the panel row r, ends the panel with psEndNow once r reaches the side's row count, and draws the closing bottom line only on row n - 1, which is always the very last row of the table.

The balance sheet report is moving to the same scheme, and I want both reports to behave alike. The grids keep a constant RowsPerPage rows. A TReportRowPages value maps each panel row on a given page to a source row. The fixed head rows repeat on every page and the body rows continue from page to page. The page count comes from the longer side, and the print entry points hand PrintReportPages and PrintReportToPdf that count plus a callback that calls PositionPage for each page. That replaces the BeforePrint hook and PanelRows entirely. Growing the grid to hold every row is exactly what causes the overflow, and computing rows per print in BeforePrint cannot span pages anyway.

The page layout depends on the source, so I build m_pages in a new SetSource. It takes the head size from the income YosanHyou's fixedRows, clamped to at least 1 so an empty or headless table still gives a sane layout. Both sides share one layout, which assumes the expense table has the same head rows as the income one. That is probably true because both sides come from the same budget grid, but it is worth a look. ComputePageCount takes the larger of the two sides' page counts under that layout.

In printRow I translate r through m_pages.rowAt(r, n) for the current page. A negative result means this side has no more rows on this page, so the panel ends with psEndNow. The shorter side on a later page therefore stops early while the other continues. The closing line now goes on whichever row is last on the page for that side, tested with lastOnPage, and not on the table's final row. I guard that with r >= 2 so the two head rows never take the closing style, even when a side has nothing beneath them on a page. All text lookups in YosanHyou and JissekiHyou must use the mapped row, not r.

Separately, the title date switches to the shared PrintDateText so every report prints the same date wording. The other reports and the footer of the auto report are getting the same change. The header for PrintForm has to be included here for that helper and probably for RowsPerPage.

A test should pin the page count the way the balance sheet test does. It should cover a budget that fits on one page, one whose longer side spills by a single body row, and one needing three pages, with the sides of unequal length so the maximum matters. A printed PDF check should confirm the head and totals appear on page two and that the date reads in the new format.